The formatting unit tests leave the edges of share and time text unpinned. It is unclear whether a share just at the 0.1% rounding line shows as 0.1% or <0.1%, or what a zero share shows. The parser check for local times also never tries the last second of a day or an out-of-range minute or second. These edges should be pinned by quick unit tests rather than rest on a broad end-to-end table test.

Today the share checks in FormattingTest cover only shareText(1, 0) giving "-" and 452 of 1000 giving "45.2%". Nothing states where the "<0.1%" text starts, or that a true zero reads "0.0%" and not "<0.1%". The terminal table test in the commands tests caught "<0.1%" only as a side effect of a large made-up data set. That test is being dropped in favour of table checks in the import test and an HTML row that shows "0.0%". So I want the rule stated in the formatting test itself: 1 of 2000 rounds up to "0.1%", 1 of 2001 falls below and shows "<0.1%", and 0 of 1 shows "0.0%". I join them into one string so a single expectation covers all three.

For parseLocalTime, the noon example says little about the bounds. I swap it for 23:59:59, which must give 1365206399. That is one second before the next midnight, counted from the 12:00 value already in the test. I also add "00:60:00" and "00:00:60" to the list of bad inputs. "24:00:00" already checks the hour, and these two do the same for the minute and the second. They also make sure a leap second is refused and not carried into the next minute.